Several GUI test suites each carry their own copy of the same test plumbing. Each one clears a list of recorded message boxes and installs an answerer that records every request and returns Ok. Some also copy log-line reading, box-text gathering, file-request recording or a test image builder. Keeping those copies in step is tedious and they can drift. Each suite should get this behaviour from one shared place, and the tests should still behave as they do now.

In this suite's init, the code clears m_boxes. It then calls ui::setMessageAnswerer with a lambda that appends each ui::MessageRequest to m_boxes and answers QMessageBox::Ok. Other suites repeat the same lambda word for word. Some also repeat a file chooser that records requests, a logLines reader over the memoRecv text, or a boxTexts helper. I want one set of helpers in qmx::testing, behind a window_probe.h header. Here init then becomes a single call to recordBoxes(m_boxes), and the other suites do the same.

The helper has to keep the exact semantics. It clears the list before recording, it appends every request in order, and it answers Ok, because the existing expectations rely on an empty list at each case start. It captures the list by reference, so the list must outlive the answerer between cases. That probably holds, since the member lives for the whole test object. I should re-run the suites to confirm the counts of recorded boxes are unchanged.